Scenario waits ("waitFor", "expect" with a timeout, "expectNot" with a timeout) are measured against the clock. When the camera is filming, what the scanner logs depends on how many frames it actually got to see, not on wall time. On a loaded machine or in a sanitizer build, analysis falls behind, frames are dropped, and a wait that holds on a quiet machine times out. Waits should stay reliable wherever the scenario runs. Separately, a screenshot step should be able to wait for a given log line before it captures, so the shot shows the moment that matters.

Right now awaitTexts and playExpectNot each set a deadline when the step starts, equal to platform::clock().now() plus the timeout. Their look lambda checks the clock against that deadline. awaitTexts fails the step once the deadline passes with texts still unseen. expectNot finishes successfully once the deadline passes and the unwanted text has not appeared. Both are wall-clock waits. That is correct when nothing is filming, but wrong when the simulated camera is pacing frames to a scanner.

The scanner's progress follows the frames it was actually handed. A frame that arrives while the delegate is still busy is dropped and never rendered. A slow machine therefore shows the scanner fewer frames per second, and the filmed card also moves forward only with rendered frames. A wall-clock deadline then expires before the scanner has reached the same point it reaches on a fast machine. The fix is to measure a wait in frames while the camera films. One second equals 30 rendered frames, and the clock is used only when nothing films. The capture side is getting cameraFilming(), which returns the total frames rendered across all sessions and the number of sessions currently filming (paced and not ended). That is enough for this file.

I considered converting the timeout into a target frame count once at the start. That fails when filming starts or stops partway through a wait, for example when a step opens the scanner and the next step waits. Instead, a small StepTimeout class accumulates elapsed time at each look. Each look adds either the frame delta divided by 30 or the clock delta, depending on whether a session is filming at that moment, and then records the new baselines. This handles switching between the two modes in the middle of a wait. It also means that with every frame dropped, no time passes however far the clock runs. Because passed() changes state, the lambdas need the StepTimeout captured by value and must be marked mutable. I also need to check that watchLog accepts a mutable callable. Probably it takes the lambda by value or as a std::function, which copies the state, and that works as long as the same copy is called on every look.

Edge cases matter here. With a zero timeout, the first look adds something non-negative, and elapsed of at least zero meets seconds of zero. That keeps "the first look decides" true in both modes. timeoutOf already clamps negative timeouts to zero. One look can mix sources: if filming stops between looks, the frame delta is ignored and the clock delta is used instead. I accept that approximation.

The screenshot step gains a "when" option. When it is present, playScreenshot arms run.screenshotWhen with the name and the text after withScreenNumbers, then moves on at once rather than capturing now. The player side handles observing lines, drawing the shot, and failing the run if an armed shot never fires before the steps end.

A test should use a camera whose delegate blocks on its first frame, so every later frame is dropped. Under a manual clock, a waitFor with a timeout must not fail however far the clock advances while that session films. Once the session stops, the clock should count again and the wait should time out. A second test should pin down that an armed screenshot is written when its line appears, and that the run fails when the line never appears.